When a logger publishing to MQTT is killed, any readings it recorded to its CSV file but never got to the broker are lost for good. The next run starts fresh and the subscribers never see those readings. A restarted logger should first send what the previous run could not publish, in order, before its new readings. That way the broker's history for a meter matches the file on disk even across crashes and broker outages.

Today the publisher keeps its backlog only in memory. publishReading pushes the state payload into backlog_, onPublished just drops the message id from inFlight_, and nothing survives the process. A killed logger takes its unsent readings with it. The fix is to persist the backlog beside the output file. On start the publisher reopens it and enqueues the pending payloads ahead of new ones. Each new reading is appended and remembers its file end. The file is told periodically, on a single-shot save timer, how far the broker has acknowledged. I prefer that over rewriting the file on every acknowledgement, because it bounds disk churn and a restart resends at most about a second's worth. Readings the backlog limit pushes out are settled as taken, since they will never go. If the file cannot be opened or appended, the publisher stops using it and reports backlogFileFailed, but it keeps publishing from memory. MeterNetwork now needs the whole RecordTarget list rather than the port names, probably to derive each meter's backlog path from its output.

The test pins this down. A logger runs with no broker up, records at least three rows and is killed. Those CSV times are the unpublished set. A broker and subscriber then start, and a second logger runs with the same arguments. The first payloads the subscriber receives must be exactly those times, in order. After a clean terminate, all payload times must equal the CSV times, so nothing is duplicated or dropped.